With automatic velocity on, a note's velocity comes from the dynamic marks before it only when velocities are explicitly recalculated. After an edit that changes the marks or moves notes, such as a paste, a deleted measure or part, an undo or a drag, notes keep their old velocity and no longer sound as written. Notes whose velocity was set by hand must keep it. A score read before the host can interpret its marks should get its mark velocities once that becomes possible, rather than never. Playback should then match the notation without any manual recalculation.

Today CalcNoteVelocity and CalcVelocities look up what the marks give a note through NoteWithVelocity. They write that value into Fields.Velocity when it differs. Nothing records that the note got its velocity from the marks. A later pass cannot tell a velocity that still follows the marks from one the user typed in. So after any edit that shifts marks or notes, the only choices are to leave every note alone or to overwrite every note, and the second would wipe out hand-set velocities.

I will give each note a remembered marks velocity, MarksVelocity, stored as int16_t so a negative value can mean "not known yet". Both existing calculation paths record it whenever they find a note, even when the velocity already matches. A new FollowMarks runs after a layout pass that has evaluated the tables. For each note it asks NoteWithVelocity again. If the stored velocity still equals the remembered one, the note was following its marks and gets the new value. If the two differ, the user changed it, and it stays. Either way the note then remembers the current marks value. I could hook every editing operation separately, but paste, measure and part deletion, undo and drag are many paths that are easy to miss. Tying the check to layout covers them all at once, because layout is where the tables get refreshed. FollowMarks does nothing unless AutoVelocity is set and the score has OnGetDinamics.

There are a few edge cases. A note with a negative MarksVelocity is never overwritten; it only starts remembering. In part view the tables hold only the shown part's marks, so when LaidOutPart is non-negative I skip every other part. I also stop at the smaller of the part's last measure index and LastLaidOutMeasure, since measures past that point have not been evaluated. The cast to uint8_t assumes NoteWithVelocity returns a value in range, which probably already holds for the existing callers.

The second need is a score read before its host can answer OnGetDinamics. ApplyPendingVelocities waits until OnGetDinamics is present. It also skips any piece laid out in part view, so the pending flag survives until a layout with every part. Then it clears VelocitiesFromMarksPending, runs CalcDynamics and calls CalcVelocities from the start to the end of each part. That also fills in MarksVelocity for later passes. Elsewhere, TQSNote needs the new field, probably initialised to a negative value. TQSPiece needs the pending flag, and the loader should set it. The layout code has to include the dynamics header and call both functions at the end of its pass. Whether LaidOutPart and LastLaidOutMeasure already exist with these meanings still needs a look.

Tests should check several things. A note that follows its marks picks up a changed mark after layout. A hand-edited velocity survives. A note with no remembered value is left as it is on its first pass. In part view, other parts are untouched. A pending piece gets its velocities only once OnGetDinamics is set and every part is laid out, and exactly once, with the flag cleared afterwards.